The background runner hands its work to Qt's thread pool: the global pool by default, or an idle-priority single-thread pool that the warm-up code builds by hand. I want all runner work to go through the app's own shared worker threads, so ownership and the wait at shutdown come from one place and not from Qt globals.

Right now ThreadPoolRunner takes a raw QThreadPool pointer and falls back to QThreadPool::globalInstance(). It relies on the application object's destructor waiting for the global pool before queued results are dropped. The idle warm-up runner builds its own QThreadPool as a child of the application object, with one thread at IdlePriority. The smoke helpers and the runner test call globalInstance()->waitForDone() to settle. So lifetime depends on Qt's global pool and on QObject parenting, and that is hard to reason about.

I'll have the runner hold a std::shared_ptr to the worker threads, defaulting to WorkerThreads::shared(), and post the same lambda there. The work still runs, drops its closure, then queues done to the application object. Sharing ownership keeps the threads alive as long as any runner holds them. The idle runner becomes a single static made with one low-priority thread. The header forward-declares the new type. Every waitForDone caller switches to the shared threads. The test should still pin down that a result waits for the event loop even after the work has finished.